When a user name and password are set but the SMTP server offers no log-in on the connection, the mailer sends the message anyway without logging in. This happens, for example, with Postfix under smtpd_tls_auth_only, which offers AUTH only after STARTTLS. The user thinks they are authenticated when they are not. The send should instead fail before the message goes out, with an error that says why and points to STARTTLS when the server offers it.

Offers written as the older "AUTH=PLAIN LOGIN" form, in small letters, or with methods separated by tabs should also be understood.

At present, `SmtpSession::LogIn` starts by checking `HasExtension("AUTH")`. If that is false, it returns an empty `Outcome`, which counts as success, so MAIL FROM follows with no log-in even though `SetAuthentication` was called. When AUTH is present, it pads `ExtensionValue("AUTH")` with blanks and searches it for " PLAIN " or " LOGIN ". That search only works if methods are separated by blanks. A server that writes "AUTH CRAM-MD5\tLOGIN" hides LOGIN inside one token. A server that sends "AUTH=PLAIN LOGIN" or "auth=login" probably fails the `HasExtension` check altogether, because the keyword is not literally "AUTH". In the missing-AUTH case and the "AUTH=" cases the message can go out unauthenticated, and in the tab case the send fails even though LOGIN is offered.

The rule I want is simple: once a user name is set, the message never goes without the log-in. The missing-AUTH branch becomes a `Failure(kCommunicationError, …)` with a reason that depends on the offer. If there is no AUTH line, the reason is "the server offers no log-in on this connection". When the EHLO reply also lists STARTTLS, I add the hint that it may offer one after STARTTLS, so the user should send over a secured connection. A bare "AUTH" with no methods gets "the server offers no log-in method". Methods that are offered but that we do not speak keep the existing style of message, listing what the server offers against PLAIN and LOGIN. I'll put the no-offer wording in a small helper (`NoLogInOfferedText`) because it needs to look at the STARTTLS offer.

For parsing, I could just replace tabs with blanks inside `LogIn`. That fixes only one symptom and leaves `HasExtension` blind to "AUTH=". The better place is where EHLO lines are read. I'll split each line after the first into words on blanks and tabs (`WhiteSpaceSeparatedWords`) and put the keyword in capitals. If the keyword starts with "AUTH=", I rewrite it as "AUTH" and push the rest of that word in as the first method. This way `HasExtension` and a new `ExtensionParameters` both see "AUTH", "PLAIN", "LOGIN". `LogIn` can then test membership with `std::find` instead of substring tricks, and `ListText` takes the word vector, so the error message lists the methods the same way whatever the separator was.

Edge cases to keep in mind: "AUTH=" with nothing after it must give AUTH with no parameters and so hit "offers no log-in method", rather than inserting an empty method. An empty line must give no words. Only the keyword is put in capitals, and that includes the method fused to "AUTH=", so "auth=login" reads as AUTH LOGIN. The other method words are kept as written, which I should keep in mind. PLAIN is still preferred over LOGIN when both are offered.

The tests go with the existing `LyingMailServer` tests, as two parameterised suites. The first, `LogInOffers`, feeds EHLO replies with no AUTH, no AUTH but STARTTLS, a bare AUTH, and tab-separated unknown methods. For each it checks that `Send` fails and pins the exact error text: "Error while connecting with the SMTP server: ", then `kCommunicationFailure`, then the quoted "HTMLMailer: " reason. It also checks through `ExpectNoLogInAndNoMessage` that neither a log-in nor MAIL reached the peer.

The second, `LogInOffersAsWritten`, covers the accepted forms: "AUTH=PLAIN LOGIN" leading to "AUTH PLAIN", "auth=login" leading to "AUTH LOGIN", and "AUTH CRAM-MD5\tLOGIN" leading to "AUTH LOGIN". It asserts that the send succeeds and that the log-in command appears in the peer's commands before the first command beginning with MAIL. Any older test that relied on sending without a log-in to a server lacking AUTH while a user was set will need another look, because that now fails by design.